Rolling back the free tail of a page in c_shm_reclaim gets slow with long tails. Each trailing free block is hunted down in its bin by its own walk from the bin head, so a tail freed newest first costs a full bin walk per block, roughly quadratic. Reclaim should cost about one walk of each affected bin, whatever order the blocks were freed in, and a test should be able to check that.

Today c_shm_reclaim pops blocks off page->last_block while their `requested` is 0. For each one it searches the block's bin from the head to unlink it, then subtracts its size from page->used. Bins push at the head, so when the tail is freed newest first, the block popped next (the newest) sits deepest in the bin. Every search then walks most of the bin. My plan has three passes. First I mark every tail block with a sentinel `requested`, UINT64_MAX. Then I walk each bin that holds a marked block once, with a bitmap of bins already walked, dropping every marked link I pass. Last I pop the marked blocks off the pages.

The page == nullptr EINVAL check moves to its own loop. Marking instead of collecting blocks into a list needs no allocation. The final pass has to set `requested` back to 0 and clear prev_in_page. To count the links followed I expose a thread_local counter in `detail`, declared in the header. The test frees 400 same-bin tail blocks in each order, next to a kept free block of that bin below a live one. It checks that at most n+1 links are followed and that page->used, last_block and the bin head are right afterwards. It also checks that the kept block is reused and the rolled-back space is carved again.